When a ranking rewrite has already renamed the new ranking.txt into place and only the folder sync that follows fails, the game reports the save as failed. The new file is already what every reader gets. So the player, told nothing was stored, presses OK again and the same time lands in the ranking twice. A clear of the ranking reported this way invites clearing it again. A failure up to and including the rename should still count as a failed write. From the rename on, the write should count as done, with the folder's failure only noted as a warning.

Today replaceFile writes the new file beside the old one, syncs and closes it, and renames it over ranking.txt. It then calls syncFolder on the containing folder. If syncFolder returns false, replaceFile returns writeFailure(path), the same result as a failed write or rename. The one special case is a file system that answers the folder fsync with EINVAL. syncFolder already treats that as nothing more to give, and the existing test expects Outcome::Stored for that row. An EACCES on opening the folder or an EIO on its fsync becomes Outcome::NotSaved, even though the test's "replaced" column admits the new file already stands in the old one's place.

This is a real inconsistency. After the rename, any reader, including our own next read, sees the new ranking. Calling the entry unsaved tells the player something false, and the natural reaction is to store the time again. The entry then appears twice: once from the write that "failed" and once from the retry. myRankInit has the same flaw in milder form, since clearing an already cleared ranking is harmless but still misreported. The folder sync only makes the rename more likely to survive a power cut. Missing it weakens durability. It does not make the write incomplete.

One option is to undo the rename when the folder sync fails, so that failure really means nothing changed. That adds another step that can itself fail, and the old content has already been replaced, so I reject it. Another option is a third outcome such as "stored, maybe not durable". That pushes a distinction the player cannot act on into every caller. I'll keep the existing outcome and, in replaceFile, turn a failed folder sync into a qWarning. The warning names the folder and the ranking path in native separators, plus strerror of the errno captured straight after syncFolder returns. The comment on syncFolder should state that errno tells why on failure, and replaceFile needs <cstring> for strerror. Its doc comment should soften to "where the folder syncs, a write reported as done stays done". removeLeftovers still runs and the function returns success.

Edge cases: EINVAL already comes back as success from syncFolder, so no warning should appear for it, and the test must expect the message only when done and the failure is not EINVAL. Failures before the rename (fsync, close, ENOSPC on write, EXDEV on rename) must remain NotSaved, leave ranking.txt byte-identical to the old one, and leave no temporary file beside it.

The test becomes aWriteFailsUntilTheRenameAndIsDoneFromIt. Its rows carry a single "done" flag instead of "replaced" plus an outcome. For each row the test records an entry and checks Outcome::Stored exactly when done. It checks that the error mentions ranking.txt only when not done. In the done case it reads the file back and finds "new" at place 1 and "old" in places 2 through kPlaces. That pins down that the entry was stored once and the rest shifted, not duplicated. It also checks that rank().tables() agrees, so the in-memory copy matches the disk. In every case the folder holds only ranking.txt.

The same failure is then run through myRankInit after rewriting the old file and clearing the recorded calls. It must report ok exactly when done and leave either emptyRanking() or the untouched old bytes. The warning is matched with QTest::ignoreMessage against a regular expression like "could not be synced.*ranking", which needs QRegularExpression. I'll arm it before each operation, which catches a missing warning and also keeps an expected one from surfacing as noise. Callers that show the error text probably need no change, because a Stored outcome already carries no error, but that is worth a look.